The run-report tests check each report field with its own assertion, usually through a lookup with a fallback value. When one of them fails, the output shows a single value out of context, and a missing field can look like a wrong one. Separately, the "without the burn check nothing is read back" case has its own test that burns a whole simulated board again only to check a few things. I want the report expectations grouped so that a failure shows every expected field next to what the report actually holds. I also want the no-check facts covered by the existing successful burn, so that one board run is saved.

At the moment `ExpectRunFacts` and the `RunReport` tests read each field with `report.value(key, default)` and compare the results one at a time. That means toolVersion, operation, chipName, chipType, family, lineRates and resultCode each get their own line, and so do the per-image name, type, address, bytes, attempts, result and confirmed. The defaults cause trouble. A missing `lastError` is read as "x", a missing `attempts` as 0, and a missing `confirmed` as false. So a field that is absent fails with the same kind of message as a field that holds a wrong value, and a run with a broken report gives a long list of unrelated-looking failures instead of one picture.

I'd rather write each group of expectations as one JSON object and compare it with the same keys picked out of the report. I'll use a `Pick(json, expected)` helper for that. I still need to check whether a shared helper like this already exists in the e2e support or has to be written. Its behaviour for a missing key also matters: it should probably carry the key through as null or leave it out, so that the mismatch is visible in the dump, not covered by a default. Each EXPECT_EQ then prints both objects in full. I won't compare the whole report, because startTime, totalSeconds, port, seconds and bytesPerSecond change from run to run. Those keep their own checks: the length of 20 and the trailing 'Z' on the timestamp, a positive total, and the rate within 1.0 of bytes divided by seconds.

A few points need care. `failure` must be expected as JSON null on success, so Pick has to keep null values. Numbers need care too: chipType 0x30004, burnAddress and `data.size()` are of different integer types, and I expect nlohmann to compare integers across signedness as equal, but I should make sure that holds. The lineRates array goes into the object as an array of the single rate 115200. For the broken-off run, the two images are compared together as one array of picked name/result pairs. That shows at once whether loader.bin stayed "ok" and app.bin became "failed", and it keeps the `failure` kind "lineLost" and image "app.bin" as one object.

The no-check case is really a property of every burn run without -c. The `BurnCheck` test for it starts another vb27 board, burns it, checks that the output has no "Burn check", checks that the sim report text has no `"upload 0x`, and checks that each image has check "not checked". The plain success test in `RunReport` already burns with no options. So I'll move those three assertions there, put `{"check", "not checked"}` into the expected image object, and rename the test to say so. Then the `BurnCheck` test can go.

The same style should carry over to the `BurnCheck` mismatch test. There, failure kind "burnCheckMismatch" on nv.bin becomes one object, and the nv.bin and app.bin entries for check, firstDifference and differingBytes become one object each. The values stay the same: 0x41387 with one byte for nv.bin and 0x10005 with two bytes for app.bin.

What the tests must pin down does not change. A clean burn reports success with an empty lastError, a null failure and not cancelled. Each image is listed in package order with its bytes, one attempt, "ok", confirmed, and "not checked". Nothing is read back. Only the way a failure is reported changes, along with one board run fewer.